The tests for the HyperAqualand transfer dialog are heavier than they need to be. A ScriptedUi subclass exists only to note what the log list showed when "正常終了" appeared. The path table spreads each case over five parallel columns. Two tests walk result sets by hand to compare stored values. Sibling test files keep their own copies of the same row-reading helper, each treating NULL differently. I want these tests shorter and easier to read, sharing one way to read rows back, while checking exactly what they check today.

Today `paths_data` declares five columns: existing, answers, fault, messages and added. Every row repeats the `<<` chain in that order, and `paths` has five matching QFETCHes. The long "update fails" row is hard to read because the UPDATE text is built inline inside the stream. `importedValues` opens a query, checks `recordCount() == 1`, and then loops over fields. It mixes a fixed `common` prefix with the per-row `expected` QVariantList and uses a null-aware comparison in QVERIFY2. `realSerialLineOverPseudoTerminal` does a similar loop with QCOMPARE on each field. `transfer` uses `TransferUi`, which overrides `message` only to call a caption callback before ScriptedUi answers.

The duplication exists because no shared place reads rows back or observes messages. Another test file has a `column` helper that maps NULL to "NULL", and another has its own `values`. I'm moving row reading onto TestLog as `values(sql)`, which flattens every field of every row into a QStringList, probably with NULL rendered as "NULL" as `column` did. I'm also giving ScriptedUi an `onMessage` hook that receives the whole ShownMessage. Once both exist, `TransferUi` can go, and `transfer` sets `ui.onMessage` on a plain ScriptedUi and checks `m.caption`.

For the path table I'm bundling each row into a small struct, `Path`, declared with Q_DECLARE_METATYPE, under a single column "p". I could have kept the columns and only tidied the formatting. But a struct with brace initialisation keeps each case to one readable line, and the other test files are moving the same way (Broken, Port, Failure). The comment that used to sit on the `existing` and `messages` columns moves to the struct. Splitting the failure text into `failed` and `update` strings makes the "update fails" and "commit refused" rows visibly share the same prefix. In `paths` I'm keeping a `fault` reference so the many `fault == ...` checks stay short. I'm folding the two transaction and line-open QVERIFYs into one, which loses only which half failed.

In `importedValues`, `expected` becomes a QStringList. The "no temperatures" row changes from {0.0, null, null} to {"0", "NULL", "NULL"}. The old check compared `toString()` of both sides, so 0.0 was already matched as "0". The old check also required nulls to stay null, and the "NULL" strings keep that, provided `values` renders NULL that way. I need to confirm this against the TestLog implementation. Dropping the explicit `recordCount() == 1` is fine because an extra row would lengthen the flattened list and the QCOMPARE would fail. A missing row would fail too.

One edge case: a real stored text of "NULL" would be indistinguishable from a null. No column here holds such text, so the encoding is acceptable. The serial-line test already compared strings field by field, so moving it to `values` changes only its shape. It now also checks the row count, which it did before with its own QCOMPARE.

The tests should still pin down everything they do now. That means the messages after the opening question, the number of dives added, the imported row's values including the null temperatures, that no transaction is left open and the line is closed, and the list refreshed and dialog hidden when "正常終了" is shown. After the change, every row should pass unchanged. A quick sanity check is to break one expected value, such as "NULL" to "0", and see the QCOMPARE report the whole list.